The chip simulator models only one board that stays in the fixture forever. A production-line fixture sees a series of boards: when one is done the host closes the device or starts over, the operator swaps in a fresh, erased board, and after the last one nothing answers. I want `--boards N` and `--swap-ms` to model this, each board with its own session and a fresh flash. I also want faults scoped to one board (`--fault 2:erase-error`). Without this, a host's multi-board loop, its handling of the swap gap, and a failure on one board mid-run cannot be tested.

Today the target treats every session alike. `BeginSession` resets the stats and counts sessions, but the flash carries over from one session to the next. `Has` and `HasAt` match a fault by kind alone, and by block or exact argument for `HasAt`, so a fault applies to every session. `Receive` ends a session when a 0x00 arrives at the boot-mode line settings after `kRestartGap` of quiet, but only where `RestartsHere()` allows it. The next byte then starts a new session at once. Nothing models a fixture being emptied and refilled.

My approach is to tie boards to sessions. I keep a count of boards that have ended and bump it in `EndSession` when boards are enabled. The current board is that count plus one. `Fault` gets a board field, where 0 means every board, and a small `OnThisBoard` check goes into both `Has` and `HasAt`. That leaves the existing fault logic untouched, and unscoped faults behave exactly as before.

The swap is the subtle part. The CLI text says the next byte after a session ends starts the swap, not the end itself, so I set a `swapping_` flag in `EndSession`. The first byte that finds the target inactive turns that flag into a deadline `swapDone_ = at + swapMs`. Any byte before the deadline is dropped before `BeginSession` runs, and so is every byte once all boards have ended. This means the very 0x00 that ended the previous board also starts the swap and gets no answer. That is what a real fixture does: the host keeps sending 0x00 and sees silence until the new board is in. An edge case is `swapMs` of 0. Then the ending byte already finds a board present and opens the next session. With boards at 0 `BoardPresent` returns true, so the single-board path stays unchanged. In `BeginSession` I set `stats_.board` and, for every board after the first, reset the flash to 0xFF and copy `initialFlash` back in, clipped to `kFlashSize`. The first board keeps the flash the constructor set up.

There is one more way a board should end. A host that gives up in the middle of a download and starts again on the next board may not meet the `RestartsHere()` condition. So with boards enabled, during `Phase::Download`, a lock byte at boot settings after at least `kGivenUpGap` (1000 ms) of quiet also ends the session. The reasoning is that no host pauses that long inside a download. I keep this gated on boards so the old restart semantics don't shift for single-board runs.

Other pieces have to change alongside. `SimStats` needs a `board` field, and the summary gets a "board N, " prefix when it is set. Fault parsing and printing need the `B:` prefix, rejecting board 0. The CLI needs `--boards` (1 up to a cap), `--swap-ms` with a default of 1000, and a check that no fault names a board beyond the count. `--once` should be rejected together with `--boards`, since `--once` is about a single write.

The test should run three boards with an erase error scoped to board 2 and a nonzero swap time. After each restart gap it checks that a 0x00 goes unanswered, and that the ended session's report carries the previous board number and "host started over". The live stats should show the new board, and only board 2's start answer should be 0xFF. It should end by checking that after the last board, even past the swap time, a 0x00 still goes unanswered.